Every time a mission is built, each chief road section is fed to the mission line store as a header plus a block of lines, and the store re-splits those lines and turns each line feed into CR LF. The road tables never change and missions name the same sections over and over, so this work is repeated for nothing. Sections should go in as one copy of ready-laid-out bytes. The lines the store ends up holding must not change.

Today `AppendChiefRoadSection` calls `addText` for the header and `addLines` for the body. In `LineStore`, `addLines` scans for each feed and writes CR LF line by line. I plan to lay a section out once as `CrlfLines`, which holds the bytes and where each line ends, and keep it. `ItemList` gets a virtual `addCrlfLines` that by default adds each line through `addText`. `LineStore` overrides it: one `copyBytes`, then the ends shifted by the store's current size. I reserve `ends_` first so a store that cannot grow stays as it was. I prefer this to only speeding up `addLines`, because the per-line scan is exactly the repeated work I want to drop.

The test has to show that laid-out lines land exactly as the header added alone followed by `addLines` would. The cases are a body with an empty line inside and no final feed, lines of 300 and 301 bytes, an empty body, an empty header over a lone feed, and a body holding a CR before its feed, which must stay part of the line. I run the sections twice. The second round comes after a "[Chiefs]" line, so the shifted ends are checked on a store that is not empty. After each section I compare the store with a `TextList` fed the old way. A second `TextList` goes through the default `addCrlfLines` and must match too. Removing item 1 afterwards checks that the copied ends stay consistent with the store's own bookkeeping.